The same edit-distance routine (insertions, deletions, substitutions and swaps of neighbouring characters) is copied into more than one place: the environment-variable near-miss check and the timer path suggestions each keep a private copy. The command-line tool now also needs to suggest the nearest subcommand or option when one is misspelt. Have one shared implementation that all of these use, so the copies cannot drift apart.

In this file, NearMisses matches each upper-cased environment variable name against kKnown. It uses a Distance function in the anonymous namespace. That function is the Damerau-style table: it counts insertions, deletions, substitutions and swaps of neighbours, and accepts a name at most two edits away, since best starts at 3. The timer-path Nearest code carries a line-for-line identical copy. The CLI is about to gain "did you mean" messages for subcommands and options, which would make a third copy. Instead I will declare EditDistance once in output/exports.h, next to the other shared helpers, give it the same comment, and call it from here, from the path matcher and from the CLI.

Here I only drop the local Distance, include output/exports.h and call EditDistance. The path file qualifies the call as timetree::EditDistance. This file presumably sits inside that namespace already, so the bare name probably resolves, but I should check. The body must stay exactly the same so that the thresholds keep meaning what they meant: fewer than 3 edits here, and max(2, size/3)+1 elsewhere. Whether <vector> and <algorithm> are still needed here also wants a look. A test should pin down that a transposed name such as "TIMETREE_OTUPUT" still counts as one edit and is suggested, while a name three edits away is not.